The end-to-end launcher tests give each wait its own hand-picked timeout: 5s for most clicks and UI checks, 10s for some messages and dialogs, 60s for reaching the login state. The numbers are inconsistent and tuned call by call. They clutter every assertion and are hard to adjust when the tests run on a slower machine. I want these tests to stop choosing timeouts at each call and to rely on one shared notion of how long a test waits. A test should say only what it waits for, and the time limits should be changed in one place.

In the links, companion, settings and report tests, almost every wait passes a literal duration. wait_for_state("state_login", 60s) gets sixty seconds. ui::click, ui::click_cell, urls.wait_for, ui::wait_until and ui::wait_for_message mostly get 5s. The home-folder report test waits 10s for the save dialog's offered path. Other calls pass no duration at all, such as ui::select_tab and ui::click(pages(), "Ok") in the same file and the bare ui::wait_until in the roads tests. So the helpers probably already have default timeouts, and the literals are local overrides that each author picked.

That is the real problem. The literals don't express anything about the behaviour under test. They are guesses about machine speed scattered over dozens of lines. A 5s click on one line next to a default click on another invites drift. When a CI host is slow, the fix should not be to hunt down every 5s. The assertion text also gets crowded: the duration sits between the predicate and the `<< screen()` diagnostics.

I'll drop the explicit durations, so every call uses the helper's default. I considered replacing the literals with a few named constants, one for short UI waits and one for state transitions. That still makes each call site choose a bucket, and it keeps the clutter. Trusting the defaults keeps the assertions focused on what is awaited. It also puts tuning where it belongs, in the helpers. I don't touch any predicate or failure message. Only the time argument goes away.

The edge cases are the waits that were deliberately longer. Reaching state_login asked for 60s, and several message and dialog waits asked for 10s. If the default wait for state or for a condition is shorter than that, these could start failing on slow starts. I still need to look at the defaults of wait_for_state, ui::wait_until, ui::wait_for_message, ui::click, ui::click_cell and the URL recorder's wait_for. I have to make sure they are generous enough for the slowest case they now cover, and raise them centrally if not. Shortening any effective limit by accident would turn a slow pass into a flaky failure.

The same cleanup has to happen in the other e2e files so the suite is consistent. That covers the messages tests, the startup-warning tests and the roads tests, which repeat the same 5s, 10s and 60s pattern. The network-error tests are the trickiest. They set a 300ms request timeout and make the patchinfo API hang with hang_ms 5000. The test's wait for the "Error" message is coupled to those numbers. I'd move them to a shared timeout for a held reply and let the hang last until the switch is cleared, not for a fixed span. Then the message wait can use the default too, without an implicit race between the hang length and the wait.

The tests themselves are the check. Every test in these files should still pass with the default timeouts, including the slower paths: startup to state_login, the companion error message, and the report dialog. A test that fails should still fail with the same diagnostics, such as "stuck in" with the state and the screen dump, or "no button". A run of the suite on a slow or loaded machine is the useful confirmation that the shared defaults cover what the removed literals used to.